When a notice repeats many times on one line and the JSON report can record the repeats in one entry, the tallies are still bumped once per repeat in a loop. Large repeat counts therefore cost time for bookkeeping alone. The counters should be updated in one step and end up with exactly the same values.

In RaiseRepeatedNotice, the JSON path is taken when count > 1, machine output is active, notices are switched on, and RepeatJsonLineNotice accepts the repeat. In that case the document already holds the repeated record, and the only work left is counting, which is done by calling CountNotice count − 1 times. CountNotice ends by incrementing G.notices.total_emitted. It probably also increments the file's quality_notice_count and, when the notice number lies in 1..kNoticeCount, run_counts[number]. I'll check that against its body. Since every call adds 1 to the same fields, I can add count − 1 once to each field instead.

I'll add a sibling to CountNotice that takes a count and mirrors CountNotice field by field, including the range guard on number, so the two can't drift apart. Because count > 1 on this path, the amount added is always positive. The non-JSON path still calls EmitNotice per repeat, and I'm leaving it as it is. A test should raise a notice with a large repeat count in JSON mode and confirm that the file, per-number and total counters match what the loop produced.